The holiday code still mixes German and English names. The state enum, its helpers, the holiday table and the calendar grid's colour fields all use German identifiers such as Bundesland, bundeslandKuerzel, hintergrund and schrift. The surrounding dialog and test code is English, with names like stateChoice and epiphanyBox. Reading and extending this code means switching languages mid-sentence. I want these internals renamed to English so the codebase reads consistently. Behaviour must not change: the user-facing German texts, the combo box contents, the stored settings and every holiday result have to stay exactly as they are.

The calendar panel tests currently index the state combo box with values like int(Bundesland::BY) and check stored settings against bundeslandKuerzel(Bundesland(state)). The event marker and colour key tests read the grid's colours()[row][col].hintergrund and .schrift. These are German identifiers sitting inside English test methods such as stateDecidesSwitches, noStateGivesSwitchesBack and colourKeys. The production side follows the same pattern: Feiertagstabelle with GetFeiertage, eintraege and kopfzeile, landBit, Feiertagsregel, bussUndBettag, and the landTexte table. The need is consistency, and there is no bug to fix.

I am renaming the identifiers only and leaving alone everything a user or a stored file sees. Bundesland becomes FederalState, with NoState in place of Keins. BundeslandAnzahl becomes FederalStateCount, and bundeslandKuerzel and bundeslandAusKuerzel become stateCode and stateFromCode. Feiertagstabelle becomes HolidayTable, with build, entries, heading and isHoliday. The grid colour struct fields become background and text. Several visible things keep their German: the combo box object name "Bundesland", the label "Bundesland:", the state names in the text table and the heading format "%1 Feiertage  /  %2". The Settings fields bundesland, heilige, busstag, reformtag, augsburg, heutefarbe and saschrift are also left as they are. Renaming those settings fields would probably touch the persisted keys, and that is a compatibility question separate from this cleanup. I keep it out of scope.

Because the enum's numeric order doubles as the combo box index, the enumerators have to keep their order and values. The tests cast int(FederalState::BY) straight into setCurrentIndex, the dialog calls setCurrentIndex(int(state)), and the text table is indexed by the enum with index 0 as the "keins" entry. The renamed chooseState guard still rejects any index below 0 or at or above FederalStateCount. everyStateListed still expects FederalStateCount - 1 distinct states and loops from 1, so the no-state slot at 0 has to stay.

The one name that needs thought is the grid colour field text. The grid also has a text(row, col) accessor for cell contents, so the test reads p.grid()->text(4, 3) next to colours()[4][3].text. One is a member function on the grid and the other a field on the colour entry, so they do not clash, but the shared name could confuse a reader. I accept it because background and text pair naturally. Inside fields like hintergrund and schrift, foreground would be the other choice, but it reads less plainly.

Everything that refers to these names has to move together. That means the state holiday tests and their helpers, which become withState, builtTable and tableRows, plus the holiday rule definitions, the options dialog (stateNames, holidayDateText, repentanceDay) and the grid and panel code. Any other caller of the old names still needs a search. Options fields change too, land to state and mariaeHimmelfahrt to assumption. Leaving any one of these behind would break the build, so the compiler should catch omissions.

The tests should pin down that nothing observable moved. The data rows for Bayern 2026, the 2017 Reformationsjubiläum, Sachsen, Sachsen-Anhalt, Bremen 2017 and Berlin keep the same expected switches. The colour tests still expect 255 and 65280 for the event cell and 0x332211 for today and the current week. The calendar texts "4-F" and "Arbtg.= 21 / FT = 1" stay the same, and the published holiday lists must match date for date. If all of these pass unchanged apart from the identifiers, the rename is behaviour-preserving.